The scripted test prompt can only say which messages and colour dialogs came up, not what state the application was in at that moment. Tests need to check things like whether the progress dialog had already closed, or whether a window was open, when an error message appears. They also need to check which colour each colour chooser opened with. Without that, ordering bugs and wrong starting colours go uncaught.

Right now ScriptedPrompt stores every message in messages_ and then returns a scripted or default answer. Its color() override ignores the initial colour, increments colorDialogs_ and returns the next scripted colour, if any. A test therefore only sees results afterwards. By then the progress dialog is hidden either way, so asking "was it hidden before the message?" can't be answered. I'll add a std::function hook, set through onMessage. message() calls it right after recording the message and before working out the answer, so the callback can look at live widgets. A hook fits better than snapshotting fixed state into Message: each test decides what to capture, such as a QSignalSpy count or a widget's visibility. The hook needs the functional header.

For colours, I'll keep a colorStarts_ vector that color() appends `initial` to, and expose it read-only. The colour tests can then assert that each chooser starts from black. clear() only empties messages_, and I'll leave it that way. The logger test should pin down that the progress dialog is not visible and that no window has been shown when the error message fires.